Looking up a text in the parse memo makes a full std::string copy of the text first, even when the text is already memoized. Config texts can be large and are looked up often, so a hit should cost no allocation or copy. Only a text that is not yet in the memo should be copied.

ParseMemo keeps four maps, json, toml, jsonc and yaml, each a plain std::unordered_map keyed by std::string. Callers probably hold the text as a std::string_view. With the default std::hash<std::string> and std::equal_to<std::string>, find needs a real std::string, so every lookup builds a temporary copy of the whole text just to probe the map. I want heterogeneous lookup instead. I'll add a transparent hash that hashes through std::hash<std::string_view> and pair it with std::equal_to<>. An alias, TextMap, keeps the four declarations short. Using the string_view hash for both key kinds keeps the hashes consistent, because std::string and its view hash the same. The <functional> include gets added.

Transparent find on unordered_map is a C++20 feature, so the build standard needs a check. The call sites also need a look: they should call find with the view and copy into a std::string only on the insert path. Any that still build a std::string before probing lose the benefit. A test should show that a memo hit returns the same shared result without a copy. It should also show that different texts with equal content map to one entry.